Several test files each carry their own code for temporarily setting an environment variable (HOME, PATH and others) and restoring it afterwards. The copies differ. The kubectl one does not unset PATH when it was previously missing. We want one shared helper that every test uses, so restoration behaves the same everywhere.

In the HTTP client tests a local ScopedEnv class saves the old value with getenv and sets the new one with setenv. Its destructor puts the saved value back, or calls unsetenv when there was none. Other tests hand-roll the same logic in SetUp/TearDown, and not always correctly. The KubectlTest fixture stores getenv("PATH") straight into a std::string, which probably misbehaves when PATH is unset, and it never unsets. KubectlMissing restores with an empty string rather than unsetting.

I will move this class into a shared support header and have every test pull it in from there. The fixtures then become plain RAII members. The ScopedEnv member has to be declared after the TempDir or FakeProgram it reads from, so that it is constructed after it. This file then just imports the name with a using declaration. The include for cstdlib becomes unused in the other test files, and the one for optional in the TeaConfigTest file. Here they still need a look before I drop them. The helper's tests should confirm that both a previously set variable and a previously unset one are restored.